Once Kesmori is installed the normal way, it cannot find its application folder. The program sits in a bin directory and its data lives in a read-only share/kesmori beside it. Today the program only looks for "kesmori" next to the executable or one level up, so an installed copy fails to start. An installed program should work from a per-user copy of the delivered folder in the user's data directory. That copy is made on first run and brought up to date when a newer installation adds galleries. The user should be told when either happens. Startup error messages should be in Chinese like the rest of the interface.

Today parseLaunchOptions does two jobs. It parses the arguments (--app-folder, --app-folder=, --startup-probe) and it picks a default folder: exeDir/kesmori, or exeDir/../kesmori if only that one exists. That covers a bin/ build tree, but an installed layout with exeDir/../share/kesmori is never considered. Even if it were found, that folder is read-only, and the program needs to write into its working folder. So the fallback has to go to a user-writable copy, and that needs the user's data location from XDG_DATA_HOME or HOME.

I'm moving argument parsing out to the Qt-side command-line parser, which main now runs before QApplication so --help and --version need no display. That leaves this file to resolve the folder only. resolveAppFolder takes the already-parsed options, and it passes on any parse error unchanged. A folder given explicitly wins, so the delivered folder is never touched. Otherwise it checks inside, then beside, then the delivered folder. For the delivered case it calls updateUserFolder and works in userFolder. It sets a notice when the copy is freshly made or when new galleries were merged in, and main shows that notice in the status bar. An empty userFolder, meaning HOME is unset, is a clear error. It should not silently fall back to the read-only folder. When nothing exists, it still reports the missing folder as exeDir/kesmori. The final existence check stays, and its message is now in Chinese.

The renderer tool also needs the installed fallback. The header comment should describe the new order. Tests should pin down that the installed layout resolves to data/kesmori, that --app-folder beats an installed layout, and, since parsing now lives elsewhere, that an empty --app-folder= value and a stray positional argument are errors.